The service host only knows how to run under systemd on Linux. Its public header says the manager's controls and console events arrive as signals and that the manager is detected by a notification socket. We want the same host to run on Windows as well, under the Service Control Manager and as a console program. The header's contract should describe both platforms and not be tied to Linux signals.

Today the dispatcher code keeps a table that maps SIGTERM and SIGHUP to the stop and interrogate controls. A second table maps SIGINT, SIGQUIT, SIGHUP and SIGTERM to the console events. RunDispatcher opens a notifier from the environment and then calls ServiceEntry itself. The header describes exactly that: controls "arrive as signals", and RunDispatcher runs ServiceEntry when it "was given a notification socket". I am moving that machinery behind a platform dispatcher that takes the service name and ServiceEntry. On Windows it would be StartServiceCtrlDispatcher, and on Linux the old notifier path. So the header can no longer promise signals or a socket.

I keep the numeric values of kControlStop, kControlInterrogate, kControlShutdown and the kConsole constants unchanged. They already match the Windows control and console-event codes, so handlers need no translation. Only the comments change. The signal names stay, but as the Linux case in parentheses. RunDispatcher's contract stays the same: it returns the service's exit code when the manager started it, and otherwise writes 0xE00003EA and returns -1. Other pieces follow the same pattern: the named mutex handle widens to intptr_t, and install registers an event source and working path. A test should still check the -1 return and the event when the process was not started by a manager.